When a search reaches a network share that has stopped answering, or a FUSE file system whose daemon hangs, the whole window freezes. It cannot repaint, and Stop does nothing, because the search sits inside a file-system call that never returns. The folder browser has the same problem when it lists such a folder. The program should stay responsive instead. It should give up on a call that takes too long, count that folder or file as unreadable, and carry on. A Stop pressed while it waits should be honoured. The wait should be configurable through the program's "WaitSeconds" setting.

Today `SystemFile` starts by making `Dir` current with `ChDir`. It then takes a handle with `FolderHandle::current()`, starts the `TreeWalk`, and for each step down enters the folder and calls `SearchFolder`. `SearchFolder` reads entries with `Walk.nextEntry`, collects runs of matching files and hands them to `Batch->load` when batching applies, then calls `SearchFile` for each. Every one of these is a plain blocking call made on the GUI thread, and `PumpMessages` only runs between them. A `chdir`, `openat`, `fstat`, `getdents` or file read on a mount whose server is gone can block indefinitely. Once that happens nothing pumps the event loop: no repaint, no Stop, no progress.

I won't move the search to a worker thread, because the design is built around a single thread that pumps messages. Instead I'll use a guard that performs a risky call in a helper and keeps serving the window while it waits. It gives up after `UnsureCallLimit`, or when `KeepWaiting` reports that the search state has dropped below running. Guarding every call would cost throughput on local disks and rule out the batched reads. So I'll read the mount table once per search from `MountInfo` and give each folder the key of the unsure mount it sits on, with 0 meaning an ordinary one. `m_folderKeys` holds these keys by walk depth. `BeforeOpening` computes the key of the folder about to be opened through `UnsureKeyOf`. That works from the start's real path plus the walked names, since the walk never follows links. A path not matched to a mount inherits the start's key.

Folders on unsure mounts must never be made current. `chdir` itself asks the file system, and the folder handle is open anyway. So on such folders I'll skip `enter()` on the way down and on `Back`. I'll also tell the matcher to open files relative to the folder's descriptor via `setFolder`, and turn batching off there, because the ring could block inside its own call. The start folder is now opened by name under the guard rather than via `ChDir` first, since its name alone may lead onto a dead share. It is made current afterwards only if it is not itself on an unsure mount. At the end, going back to the start folder is skipped when the start was never entered. A scoped `Release` clears `Guard` and `m_unsure` and resets the matcher to `AT_FDCWD` on every exit path, including exceptions.

Several edge cases need care. If `realPathOf` on the start fails while unsure mounts exist, I treat the start as unsure with key 1. The whole tree counts as touching unsure mounts if the start is on one or has one beneath it. I'll compare the guard's timed-out and cancelled counters before and after each step. A `Refused` step that was really a timeout adds to `Counts.Unreadable` and gets no notice, and a cancelled one is dropped silently. A listing cut short by a timeout also counts as unreadable.

Because `PumpMessages` now runs inside the guard's wait, event handlers must not inherit the search's guard. I'll wrap `processEvents` in an empty scope. The header needs the new members and `UnsureCallLimit` with a `MountInfo` seam. `FormCreate` should read "WaitSeconds", defaulting to 10. `FolderHandle` needs an `open(path)` and guarded `openat`/`fstat`. The shell tree model should list folders under its own guard with a shorter limit, repainting without taking user input.

A test should point `MountInfo` at a fake table that marks a folder as an unsure mount. With a short `UnsureCallLimit` and a hanging mount, it should check that the search ends, counts the folder as unreadable, keeps the window's events flowing, and stops promptly on Stop. It should also pin down that the current directory never changes to a folder on an unsure mount.